Oversized bitmaps are refused today, but only through whole-tag parsing of JPEG and PNG data. The size limit is never checked on its own, so edge cases go untested: exact side lengths, total pixel count, negative dimensions. Those bounds should be pinned directly, so a future change to the limit or to the decoders cannot quietly loosen or tighten it.

The existing CorruptBitmapTest.OversizedImagesAreRefused builds a 9000×8 image and expects ParseBitmapTag to reject it in both the JPEG2 and PNG forms. That shows a wide image fails, but it never says where the line sits. A 9000-wide image would fail under many plausible limits. Testing boundaries through real encoded images is also expensive: a 16M-pixel buffer is large to build and slow to compress. I want the size check exposed from the image decoding code as a plain predicate, swf::BitmapSizeAllowed(width, height), in ImageDecoder.h. The test can then call it on plain numbers.

The intended rule is sides up to 8192 and at most 16M pixels. So 8192×2048 and 4096×4096 must pass, since both sit exactly at 16M. 8193×1 must fail on side length alone. 8000×4000 must fail on area even though both sides are under the cap. A negative width must fail, so the parameters are signed and the check rejects values below zero. The decoders probably need to call this same predicate rather than keep their own copies, which I still need to verify. The zero-size case stays covered by the existing lossless test.